Issuing licences on a PostgreSQL ledger is slower than it needs to be. Each grant writes several rows (seat changes, the new seat, the licence, the event chain and its head), and every one of those writes waits for the server to reply before the next is sent, so a batch of grants costs many network round trips. I want the writes of a grant to travel together where the server allows it. The outcome must not change: a refused write still fails the whole batch and records nothing, its error still reaches the caller, and the same connection can decide the next batch. SQLite ledgers should behave exactly as they do now.

In `Ledger::decideGrant`, every write goes through `backend_->run(sql, params, nullptr, error)`. That covers the seat update on a renewal, the release of a replaced seat, the release of a lapsed seat, the insert of a new seat, and the final insert into `licenses`. None of these reads rows back; the `nullptr` makes that plain. But `run` is synchronous, so on a PostgreSQL backend each one is a separate trip to the server. `appendEvent` and `writeBatchHead` add the event row and the chain head update, and those are blocking writes too.

The backend is the right place to fix this, because only it knows whether a statement can wait. I'm adding a `runLater` to `LedgerBackend` for statements that write and return nothing. Its default simply calls `run` with no rows, so SQLite and any other backend keep their current behaviour without changes. The PostgreSQL backend overrides it. Inside an open transaction it queues the statement and sends everything waiting before the next statement or the commit. Outside a transaction it runs the statement at once, because there is no later commit to carry a failure. The pipeline functions of libpq are loaded as optional symbols that stay null on older client libraries, so the override probably needs to fall back to an immediate run in that case. I considered two other approaches. Gluing statements into one multi-statement string would lose parameter binding. Collecting writes in `Ledger` itself would leak protocol concerns into the ledger. I'm rejecting both.

The rule for errors changes, and the callers have to accept it. A queued write's failure now surfaces on whatever comes next: a later read in the same transaction, another `run`, or the `COMMIT`. The `error` returned from `decideGrant`'s last write may therefore be empty even though the write will fail later, at commit. That is acceptable only because the transaction is rolled back on any failure, and `rollback` must drop anything still queued (`later_.clear()`) so stale statements don't leak into the next transaction. Order matters as well. A read that follows a queued write has to see it, so pending statements must go out in order before any `run`, and the reads in `seatsFitChain` and elsewhere still use `run`.

Only statements that truly read nothing may be moved. Every call I'm switching in `decideGrant` passes `nullptr` for rows, so the change at each call site is only a different method and dropping that argument. The licence insert uses `lastAppended_`, which `appendEvent` sets locally before returning, so it doesn't depend on any reply from the server. The event insert and both chain head updates in `appendEvent` and `writeBatchHead` move the same way.

Error text also needs care. A deferred failure has to carry the server's message, not a generic one, and that is likely why `PQresultErrorMessage` is being loaded. The caller should still see what the database actually said.

The test has to cover the deferred failure itself. I'll add a trigger on `licenses` that raises "no license here", on both SQLite and PostgreSQL. Then `grantAll` with two requests should fail, the error should contain that text, the event count should be unchanged, and no seats should exist. After dropping the trigger, the same ledger object should grant both requests as `kSeated`, show two seats, and keep a chain that verifies. That shows the rollback cleared the queue and the connection is still usable.